If a network that a service uses is deleted from the engine after the installer has taken its snapshot, preparing the container fails with an error that seems to identify the network only by an opaque engine id. Operators know it as lumadex-es-net. The error should name the network that way so they can act on it.

prepare_container turns a service's network entry such as "es-net" into the prefixed name lumadex-es-net. It probably finds that name in the installer's snapshot and sends the engine the id recorded there, "cb679022" in the test rig. If the network no longer exists, the engine's NotFound then mentions only that id, which means nothing to an operator. One fix is to catch the error and rewrite its message. I would rather refer to the network by its name when asking the engine, so the engine's own refusal already carries the name. The failure must stay a docker::NotFound, so callers that handle that type keep working. I still need to check whether other snapshot lookups pass ids in the same way.

The test belongs with the other PrepareContainer failure cases. It registers lumadex-es-net with id cb679022 and builds the installer so the snapshot includes the network. It then clears the engine's networks_ and calls prepare_container for a service that names es-net. The test requires a NotFound whose message is exactly "network lumadex-es-net not found", and it fails if the call succeeds.